Several MIB test files each walk enumeration lists and circular INDEX/OBJECTS lists with their own hand-rolled loops, and these loops differ slightly: formatting, the "IMPLIED " prefix, and how or whether they stop on a list that never returns to its head. Tests should read these lists one consistent way, so that a malformed list cannot hang a test and the expected values all share one text format.

In the database test, `KeepsEveryFieldCallersRead` collects `ifType`'s enums as (number, name) pairs. It walks `linkDown`'s OBJECTS with a do/while that stops at 10 names. The NetSnmp oracle test has its own loops that format "name(number)" and stop when `next` returns to the head, with no cap. The module test file has local `names` and `enums` helpers with a cap of 100. That gives three versions of the same traversal with different caps and shapes. The root cause is that no shared helper exists in the common test header. I want `mibtest::enumTexts` for a `CVmibEnum` chain and `mibtest::nameTexts` for a circular `CVmibName` list. `nameTexts` will prefix implied entries with "IMPLIED ", stop on nullptr or on a return to the head, and cap at 100 so a broken ring cannot loop forever.

`enumTexts` takes the enum pointer rather than a node, so each caller passes `->enums`. The header also needs `<vector>`. In this file the `ifType` expectation changes to strings like "other(1)". The `linkDown` check switches to the helper, and its expected names stay the same. The oracle test concatenates indexes and objects as it did before. Edge cases to keep working are a null head (the `ext->indexes` and `snmpTraps` objects cases), an empty enum list on `cvTestDescr`, and a single-element self-loop such as `ifIndex`.